When a category save finds its row gone, the category window shows its own long-standing message, "Denna kategori finns ej definierad.". The shared "deleted elsewhere" text for categories instead says the category was removed at another desk. Categories should use one message, and it should be the familiar one.

Right now `DeletedElsewhereText(EditedRow::Category)` returns a sentence saying the category was deleted at another workstation and nothing was saved. Meanwhile `frmKategori::Command1_Click` bypasses it on `CategorySaved::Gone` and shows its own "Denna kategori finns ej definierad." So categories have two texts for the same outcome. I want the window to go through the shared helper, like the other edited rows. The helper's category case then has to carry the window's wording, because "deleted elsewhere" is misleading. A category is found by its name, so one renamed at another desk looks gone just the same. The older wording, which says only that the category is not defined, fits both cases. I'll leave a short comment saying why this case reads differently from its siblings.

I'll keep the other `EditedRow` cases as they are. The window's `Gone` branch switches to calling `DeletedElsewhereText`, with the same Information icon, empty caption and Ok button. A check worth pinning down is that renaming a category at another desk and then saving in the window brings up this message and writes nothing.